Type stubs for the Python classes (CategoricalSeries, StructSeries, Dataset, RangeSeries, NumericSeries and the rest) are not derived from the binding declarations. Any hand-written or separate description of the API can drift from what the extension really accepts. Each bound method should also yield its own line of the type stub, with annotations taken from the C++ parameter types. It should also be possible to bind one C++ function under several Python names, each binding keeping its own signature, without helper wrappers.

Today each class's members() builds a vector of PyMethodDef through static_method<fn>("Name", params...) and method<C, fn>("name", params...). The function pointer is a template argument (with the class, for method), but the Python name is a runtime string. CategoricalSeries::members also appends Aggregation::methods<C>() and, last, to_json_method<C>(). A PyMethodDef only carries what CPython needs. Because the name is not part of the type, the binding keeps one signature per C++ function, as the NumericSeries comment says. That is why wrappers like combination_function and if_else_function exist.

I plan to make the Python name a template argument, as in static_method<reference, "Reference">("name") and method<C, time_shift, "time_shift">("duration"), and to have these return a richer Method record. Each (function, name) pair then gets its own instantiation, so the same function can be bound as both a static method and a module function, and the stub line can be generated from the declaration alongside the text signature. I prefer this to keeping strings at runtime and adding a parallel stub table, which would be another thing that drifts. The vectors become std::vector<Method>, the aggregation loop iterates Method, and methods with no parameters are written with empty parentheses. I am dropping the explicit to_json_method push here and in the other classes. I need to check that to_json is still provided per class, probably centrally from Members, so it is not lost.

Every members() in the project has to move to the new form together: StructSeries, Dataset, RangeSeries, NumericSeries and AggregationEntryPoints. Tests should pin down that every Python name and text signature stays the same, that to_json is still present on each class, and that the generated stub lists each method once with the right parameter names.